Every place that turns a path into the bytes handed to the system should convert it the same way. The results workbook must create and, after a failed close, remove the file at exactly the name the rest of the program uses.

Today the ResultsWorkbook constructor stores path_ as QFile::encodeName(path). When workbook_close fails, close() removes QFile::decodeName(path_). The save target, the file reader and ReadAhead::stampOf each do the same conversion on their own. I want one shared pair of helpers in platform/Paths.h, nativePath and pathFromNative, and every caller switched to them. Then how a name maps to bytes and back is decided in one place and cannot drift between files. I could keep the local QFile calls, but then the workbook could end up writing, or cleaning up, a name that differs from the one SaveTarget created beside or stat'ed.

The round trip matters most on the failure path. The name passed to QFile::remove must decode back to the same file libxlsxwriter wrote, or a broken workbook stays on disk. Names with non-ASCII characters, or bytes the locale cannot represent, are the likely edge cases. I still need to check what Paths.h does with those. A test should write a workbook to a non-ASCII path, force a close error and confirm that exact file is gone. It should also confirm a successful close leaves the file at that name.